The simulated controller is too forgiving. It answers every reply with the same latency, survives a power cycle with nothing lost, and accepts input at once after a reset. Tests cannot check how the console copes with per-reply time limits, a controller that is deaf while it starts up, or one that is switched off and on. The strict mode should reproduce these behaviours.

Today the controller header has ForgetPartialInput for a dropped line, but there is no way to switch the device off and on. The server queues replies with one uniform due time, which it derives from input arrival, latency and lateness. I want a PowerCycle that rebuilds the controller from its clock, time scale and strict profile and keeps only the program memory. Recorded requests and their times also stay, because they are a log of what came down the line. Each reply also needs to carry a limit that suits its kind. The "@X", "@L" and "@I" queries each get their own limit. Header end, body end and the reference request get the end-mark limit, and ordinary lines get the base limit. Reads emit further lines through SendLine, each due within the limit after the line before.

Storing the current limit in replyLimitMs_, set where a request is taken, is simpler than threading it through every Send call. After a reset the strict profile may make the controller deaf. Receive drops bytes until deafUntil_ passes, and the reset clears any pending input. Tests should pin down that memory survives PowerCycle and settings do not, that input during the deaf window is lost, and that replies respect their limits.